When Hexstead3D crashes or is killed in the middle of a game, every input entered since the game began is lost. On the next start there is no way to pick the game up where it stopped. The game window should keep a running journal of the session's inputs. When the program starts again, or before a new game, it should offer to resume a game that did not end, replay that journal, and continue from there. A journal the user declines should never be deleted silently.

Today the view owns the session's services directly: a CProgramClock, a CLibraryRandom wrapped in a CBoardRandom that is reseeded from the system clock, and a CGameDatabaseStore. In InitialUpdate it builds the CGameSession from those three. Then it either shows a stored game for review or calls session_->NewGame with the wizard's choice. Nothing records the inputs, so a crash leaves nothing to rebuild from. Because the random generator is reseeded from the wall clock, a new session could not reproduce the old one even if the inputs were known.

I plan to move those services into a CSessionJournal member, built on CGameDatabase::Instance(). The session then gets its clock, random source and store from journal_.Services(), and the journal can record the seed and the inputs, or supply them again during a replay. I considered wrapping the services in the session itself or in HandOver. Keeping the journal beside the session in the view is simpler: the journal code already exposes the path helper CurrentJournalPath, and the view is the single place that creates and closes sessions. The member functions StartJournal, ResumeJournal, CloseJournal and ShowJournalError go in their own source file to keep this one lean.

InitialUpdate gains a third branch. After the stored-game case, it asks the app for TakeJournalToResume. If a journal text was handed over and ResumeJournal fails, the window cannot show anything sensible. I close all games through CallAfter rather than inline, because we are still inside document/view setup. Otherwise StartJournal replaces the direct NewGame call. OnClose calls CloseJournal before session_.reset(), so the journal is finished while the session still exists. A game closed on purpose then probably ends up as last-closed-game.script and does not look unfinished on the next start.

Replay drives the session through many inputs, and each one would fire the ISessionUi callbacks. Refreshing every panel, history window and statistics report for each replayed step is wasteful, and it may show intermediate state. So a quiet_ flag makes PromptChanged, StatusRowChanged, the four Sync-style callbacks, HistoryChanged and SyncStatistics return early. BoardChanged still refreshes, which is cheap. After the replay, SyncWithSession presumably brings everything up to date once. Errors from writing the journal surface in ShowPendingDecision next to the session notices through ShowJournalError. A failed write should not interrupt input handling, so it waits until the view is idle enough to show a message box.

Edge cases I need to handle: a journal that no longer parses or replays, which is why ResumeJournal returns false and the text is set aside rather than dropped. A set-aside name that already exists, which SetJournalAside handles by adding a number. A stored game opened for review, which must not start a journal at all; it keeps the first branch. I also need to check that quiet_ is reset on every exit path from the replay, including failure, or the window stays mute. The app side needs OfferUnfinishedGame and ApplyNewGameChoice, and those live outside this file.

Tests should check three things. Replaying a journal yields the same board and history as the original session, since the seed comes from the journal and not from the clock. A corrupt journal leads to no window, and the file is kept under an unfinished- name. Closing a game normally moves current-game.script to last-closed-game.script.